When reading a journal fails partway through, kestra-journal reports only "reading failed after line N" and never says why. For example, a path that is a directory gives no hint. The message should include the system's own reason, so users can see and fix the cause.

LineSource::fill calls fread. When fread returns nothing, fill sets m_error from ferror and marks end of file. That flag is the only trace of the failure. JournalReader turns the ReadError status into "reading failed after line %2" with no reason attached, because the errno that explains the failure is lost once fill returns. I'll capture strerror(errno) right where ferror reports the error and store it as a QString on the source. JournalReader can then append it through an accessor. Capturing errno later, in the reader, would risk reading a value already overwritten by other calls, so it has to happen in fill.

The text must be cleared in both open overloads, the path-based one and the FILE* one, the same way m_error is reset. Otherwise a reused source would carry a stale reason into the next file. Because the text is set only when ferror is nonzero, a clean end of file leaves it empty. The header needs the member and the accessor, and the file needs cerrno and cstring included, which I should check. A test should read a directory path and assert that the error message ends with the system's reason, such as "Is a directory".